When the build runs the program unattended, an error box that pops up while the app's windows are still being constructed goes unnoticed and can hang the run, with nobody there to close it. Any such box should end the run at once and report its text, the same way boxes raised later already do.

In main, ui::AppWindows is constructed first, the form2 size is recorded, and only then is the ErrorBoxWatcher with Policy::End created. The watcher only sees popups that appear after it exists. So any error box raised while the windows are being built (a failed layout load, say) is missed. In a headless build run nothing closes it, and its text never reaches shown through readTexts.

The fix is to create the shown set and the watcher before constructing the windows, and to update the comment to say the watcher comes first so it also covers window construction. Capturing designed from form2.size() still has to happen right after construction and before anything places the sheet on a screen. Moving it along with the windows keeps that. writeTexts and the geometry path still receive the same watcher and set. A test should trigger an error box during window construction and check that the run ends with that box's text captured.